Two of our game-process test suites each carry their own copies of the same helpers. Each has its own way of putting the game on a private X display with leak checking off, its own elapsed-seconds timer, and its own text for the unknown-plugin marker file. The copies have already started to drift apart in wording and shape. They should live in one place that both suites use, so that a fix made once applies everywhere.

Today the display environment sits in one suite as a free function, OnDisplay. It sets DISPLAY, unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and appends detect_leaks=0 to ASAN_OPTIONS. The output suite spells out the same four entries inline. SecondsSince is defined twice, once inside an anonymous namespace. The marker path "data/plugins/zz/a.ini" and the unknown-plugin ini text are each written out separately in both suites. The shared test header that already holds ProgramCopy and GameProcess is the natural home for these. Both suites include it, and OnDisplay returns GameProcess::Environment anyway. Since they become header definitions, the functions must be inline and the strings constexpr, or the two test files would break the one-definition rule at link time.

The header then needs <chrono> and <cstdlib> for getenv, plus the XServer header. The output suite can drop its own <cstdlib>. In the other suite, kBeforeTheBigPlugin becomes an alias for kMarkerPlugin, and both markers are written from kUnknownPlugin. I also replace that suite's hand-rolled pipe2/Closer pair with TestPipe, which lets it drop <fcntl.h>. No behaviour should change. The existing tests, still finding the marker on stdout and still ending within their time limits, are what pin that down.